The line-files tests use a small-memory environment that records each time a block of the list moves to disk, along with the bytes it held, and hands those bytes back to its memory allowance. The environment interface is changing: moving a block to disk no longer happens through a single environment call. It is now done with a temporary file and positioned writes, and new calls are being added. The test environment should still see every move and its size. It should also stop having to list every environment call by hand.

Right now SmallMemoryEnv derives straight from Env and overrides MoveLargeToDisk. That override pushes `used` onto moves_, adds the same amount to handed_back_ (since the block's memory goes back to the OS), and then calls real_, which is Env::Default(). The class also forwards roughly three dozen other calls by hand, from StartProcess through ModuleOf. MemoryHeadroom counts the bytes granted since its first question and subtracts them from headroom_ plus handed_back_. That subtraction is what lets a test run on a fixed amount of memory and still fit once blocks leave memory.

The need comes from the interface. Moving a block is no longer one call the environment can intercept. The store behind it opens a temporary file and writes the block into it with WriteAt. The same interface change adds SizeOfNamed and PrepareMemoryCheck, so a hand-kept forwarding list breaks again on every change like that. I want a shared test base that forwards everything to the real environment. Subclasses would override only what they observe, and the new output-store test needs exactly the same thing. SmallMemoryEnv will take its real_ from that base and drop its own member and the long forwarding list.

To recover moves, I treat a successful OpenTemporary as the start of one. It pushes a zero entry onto moves_ and sets a moving_ flag. While the flag is set, each WriteAt that puts down a positive number of bytes adds that count to the last entry and to handed_back_. A move ends when memory is next asked about, so MemoryHeadroom clears moving_ first. I considered counting all writes to any file handle the temporary call returned. That would also count later traffic to the same file, such as writing it out or growing it after it lives on disk. Those writes do not free memory. Tying the count to the stretch before the next headroom question matches what a move actually is. I need to check that the store really asks about memory after every move and never before the move's writes are done. If it asked in the middle of a move, the recorded size would come out short.

There are edge cases. When OpenTemporary returns kNoFile, no move is recorded, which is right because nothing went to disk. A failed WriteAt (negative) or an empty one adds nothing. A short write adds only what was put, so the recorded size is the bytes actually written rather than the block's nominal `used`. Those should agree when the move succeeds. If a store grown on disk writes to its file again without an intervening headroom question, that write would be counted as part of the move. Whether that can happen still needs a look at the store's code.

Apart from the shared forwarding base, nothing else in this file has to change. The existing tests read moves() and size headroom in MiB as before. The comment above the class now states the new definition of a move, so the next reader knows the recorded bytes are those written to a fresh temporary file before the next headroom question.

The tests should pin down a few things. Each move's recorded size should equal the bytes the block held. The headroom reported after a move should rise by that amount, so a run that only fits by moving blocks still passes. A run with no temporary file available should record no moves.